Several of the RAW search source files cannot be merged into a single translation unit, as a unity or jumbo build would do, without name clashes. Each file opens its layout namespace with a file-scope using-directive. Each also defines its own small prefix-check helper and generically named constants in an anonymous namespace. Once the files share a translation unit, these names collide or become ambiguous. Please make the ZIP and TIFF analysers and the Office XML tag reader coexist in one translation unit. The classification and parsing results must stay exactly as they are now.

In this file, a file-scope `using namespace zip_layout;` pulls every layout constant (kSignature and the rest) into the global scope for the whole file. An anonymous-namespace `BeginsWith` wraps `text.rfind(prefix, 0) == 0`. The ZIP analyser file does the same and defines an identical `BeginsWith`. The TIFF analyser has the same pattern with `tiff_layout` and a `StartsWith`. It and the ZIP analyser also have generic constants such as `kMaxModelLength` and `kUnit`. Separately, each file compiles fine. Concatenated, the anonymous-namespace helpers are defined twice, and the two using-directives can make unqualified names ambiguous. Both the ZIP and TIFF layouts probably have signature- or size-like names that could clash.

I'll scope the using-directive to the function bodies that actually read layout offsets: `IsValidHeader` and `GetBlockSize` here, and the matching functions in the other files. That keeps those bodies readable without qualifying every offset, and it stops the directive leaking into neighbouring code. For the prefix checks, I'll use `std::string::starts_with` rather than renaming each helper per file. It has the same meaning as `rfind(prefix, 0) == 0`, including for an empty prefix, and it removes the duplicate definitions outright. This relies on the project building as C++20, which I should confirm. The generic constants in the other files get file-specific names, such as `kSearchUnit` and `kTifModelLength`.

Some things still need a look. `ClassifyCentralName`, `ClassifyLocalName` and any other function here may use zip_layout names unqualified, and would then need their own directive. The constants left in this file's anonymous namespace (`kGuessNameLimit`, `kSearchPositions`, `kMimetypeWindow`) and `AddWithoutOverflow` may be duplicated in other RAW search files. A test should build the affected files as one unit. It should also confirm that classification is unchanged: a "word"-prefixed name of at least five characters still gives RAW_TYPE_DOCX, and a guessed "OEBPS/Text/chapter…" name still gives RAW_TYPE_EPUB.